Windows created with a caption, a dialog frame or a border behave as if they had no frame. The whole window rectangle is treated as client area, so painting starts at the outer corner, the paint rectangle covers the full window size, and child controls land too far up and left. Framed windows such as dialogs need a real non-client frame, so that client coordinates, clipping and paint areas match what Win32 programs expect. Frameless windows, such as the saver's, must keep working as they do now.

Today the Window struct keeps only x, y, width and height, and a comment states that the client rectangle is the window rectangle. SurfaceOwner adds up the window offsets from the window itself up to the surface owner. VisibleClip cuts by each ancestor's full width and height. BeginPaint reports rcPaint as the full window size. That is fine for the saver's frameless windows, but a dialog with WS_CAPTION draws over where its caption should be, and its children are placed relative to the outer corner. I will add per-window non-client insets and ClientWidth/ClientHeight, clamped at zero so a window smaller than its frame does not give a negative size. The insets come from the style when the window is created: a 3-pixel frame for a caption, WS_DLGFRAME, or DS_MODALFRAME on a top-level window; 1 pixel for WS_BORDER on a top-level window; and 18 more on top for a caption. Frameless windows keep all insets at zero, so their behaviour stays the same.

I am keeping a single window rectangle plus insets, not a second stored client rectangle, so that the two can never drift apart. SurfaceOwner must then start from the window's own left and top insets and add each parent's insets. I will add ClientRectInSurface so that VisibleClip can intersect client rectangles in one way all the way up, starting from the surface bounds. I will also record the child's control id from the menu argument. The ncDirty flag probably marks a frame that still needs drawing, and the painting side needs a look for that. Tests should check a captioned dialog's client origin and size, a child's surface offset inside it, the rcPaint size, and that frameless windows are unchanged.